The fixed-point number parser has the wrong cutoff for large values. It rejects valid large inputs, because its digit limit is fixed no matter how many decimals are asked for. It can also wrap silently when padding out the decimal places. It should accept every value whose scaled result fits in 64 bits and reject the rest.

Right now `parse_fixed` stops accumulating digits once `v` exceeds `(UINT64_MAX - 9) / 10 / 1000000`. That guard seems to reserve room for six decimal places of scaling in every case. So with `decimals` of 0 or 3, a perfectly representable integer is refused once it grows past about 1.8e13. After the loop, the code multiplies `v` by 10 once for each missing decimal place, with no check at all. When `decimals` is above 6, or when the number is near the limit, that multiplication can wrap and return a wrong value instead of nullopt.

I am making both steps check what they actually do. The digit loop only guards the next `v * 10 + digit` using `(UINT64_MAX - 9) / 10`. The padding loop checks `v > UINT64_MAX / 10` before each multiply. I prefer this to recomputing a headroom constant from `decimals`, because both limits stay local and obviously correct. I am also updating the function comment to say that overflow yields nullopt.

Tests should pin down three things. A large integer with few decimals parses. An input that fits as digits but overflows only once it is scaled returns nullopt. Existing small inputs are unchanged. Callers that relied on the old ceiling probably need a look.